When the user's own data folder cannot be created, opening "Check for updates" fails outright, because the folder is looked up while the window is being built. The checker should still open and offer updates into the program folder alone. The wizard's steps are also bare numbers 1 to 4 in the code and tests, which makes them hard to read. They should have names.

Today the menu builds the update checker with folders taken straight from programDirectory() and userDataFolder(). If the data folder cannot be made, the lookup fails, probably by throwing AppError, and the window never opens. I want the menu to catch that case and pass the program folder with an empty data folder. The test fixture builds its folders inline inside openUpdates(). I am moving that into an installFolders member, set in the constructor, so a test can set the folders before opening the window, for example an empty data folder. This file needs the initializer, the use in openUpdates, and the step changes in downloadChecked and waitForStep. The tests that actually blank the folder, and the installer's handling of an empty data folder, still need to be written or checked.

At the same time, UpdateStep becomes a named enum in place of the ints 1 to 4. The fixture's waitForStep takes an UpdateStep, and its failure message casts both the target and the current step to int so the stream still prints them. The callers that waited for step 3 now wait for UpdateStep::Install. A test should pin that a failed folder lookup still opens the checker and that it installs only into the program folder.